The benchmark that compares our EAN-13 drawing with Zint is unfair. Zint renders at its default symbol height, so its raster is a different size from ours. Make Zint draw a symbol of the same height as ours, so that the timings compare equal work.

BM_Zint sets the symbology to BARCODE_EANX, the scale to M / 2 and show_hrt on. Because Zint's X-dimension is 2 pixels at scale 1, that scale already gives module width M. Zint's raster is then 113 modules wide, the same width as ours. Its height, though, is left at Zint's default. So Zint fills a raster of a different height from the one our code writes, and the pixel counts differ. That skews the comparison, and the skew probably grows with M.

I set Symbol->height to 71. By my count the bars plus the human-readable text then add up to 79 modules, which is what our layout produces. I prefer this to cropping or rescaling our output because it leaves our code path untouched and changes only the reference. I'll note the reasoning in comments next to the scale note. It's worth checking that the buffer Zint returns, bitmap_width by bitmap_height, really comes out at 113 M by 79 M for a couple of values of M. If Zint's text placement rounds differently at odd scales, the height may be off by a pixel there.